When the coding retrieval window stays open and a different project is opened, its code lists keep showing the earlier project's codes. A user can pick and search a code the open project does not have, and cannot find that project's own codes. The window's lists should always show the codes of the project open now, in every list the window has.

The coding retrieval window, TCodeRetrieveDlg, fills CodeList1, CodeList2 and CodeList22 from the codebook. Opening another project through OpenTheFile probably refills the main Codes tree but leaves this open window's lists as they were. So a code such as "Work" from the first project stays offered, and the new project's codes are missing. An earlier test in this fixture already shows that opening another project clears every retrieval window's hits. The code lists probably need to follow the same project change and be rebuilt from the new codebook, not only when the window is first created or shown. I still need to look at how the dialog fills its lists now, and to hook the refill in beside where the hits are cleared.

The test keeps the window open and makes a second sample project whose code "Work" is renamed "Labour". It does this by rewriting the "\Work\t" bytes in the copied file, and it first asserts that those bytes are there, so the test cannot pass without renaming anything. After the open, it checks that the table is open and that main->Codes knows "Labour". It then processes events so that any queued refresh can run. For each of the three lists it expects "Work" to be gone and "Labour" to be there, which pins down both the stale entry and the missing one. It also asserts that the window is still visible, so the check runs against the same live window and not a fresh one.